On the table window, pressing or moving the mouse over the caption text fails to reach the drag strip underneath it. Grabbing the window by its title text should move it just as grabbing the bare strip does. This needs a regression test so it stays fixed.

The painter hit-tests the table window by control. Table labels already have a rule in this fixture: moves pass through them, but clicks stop at them. The caption label "lcaption" is drawn on top of the drag strip "LbMove". If the caption takes presses the way other labels take clicks, then a user who grabs the window by its title text lands on the caption, and no drag starts. The caption carries no behaviour of its own, so it should be see-through for both moves and presses and let them reach the strip. It should not inherit the general label rule.

I will single the caption out rather than change the rule for every label. The existing test still requires clicks to stop at ordinary table labels. The new test seats the window at 1280×1024 and takes a point inside "lcaption". It asserts that At returns "LbMove" for a move and also for a press, so both paths are pinned down.